AllWithin, which checks that every value in a collection has magnitude no greater than a limit, always scans the whole array even after it finds an offending value. It also handles one element per step. It sits on a hot path for large arrays, so it should run faster and return as soon as any value is outside the bound. NaN must still count as outside.

Right now AllWithin converts the limit to float once. It then walks every item and ORs !(fabs(x) <= bound) into a flag, so a NaN counts as outside. There is no early exit, so one bad value near the start still costs a full pass. I want two things: bail out on the first failure, and test several values per step. I'll use GCC-style 16-byte vector extensions rather than platform intrinsics so the code stays portable across targets the compiler supports.

Each step loads sixteen floats into four vectors with memcpy, which avoids alignment and aliasing trouble. It clears the sign bit with a 0x7fffffff mask to get the absolute value and compares against the broadcast bound. NaN compares false, so it still counts as outside. The four comparison masks are ANDed together, and if any lane is zero the function returns false. A scalar tail handles the remaining count % 16 items with the same comparison. Tests should cover counts below, at and above 16, a bad value in the vector part and in the tail, NaN, negative values, and values exactly at the bound.